When a matrix is emptied before each reload, every row has to be deleted one at a time. Each deletion updates the field indexes, which is slow with thousands of rows. Deleted rows also keep their values in memory, so repeated loads keep piling up. I want `Delete(adAffectGroup)` to delete every visible row in one call when the view has no filter or a filter group. Like single deletions, it should wait for UpdateBatch and be undone by CancelBatch. Once nothing is left, the memory should be freed, and a bookmark from an earlier load must never name a row added later.

Today Delete accepts only adAffectCurrent and throws kInvalidArgument for anything else. Each call removes one row from the indexes through IndexRemove. Rows that are gone for good are marked inline in CancelUpdate, Delete, UpdateBatch's accept and CancelBatch. Only UpdateBatch shrinks the values vector, and none of them releases `original`. So `store_->rows` grows with every load and never gets smaller. A bookmark is just the row id plus one, so ids can never be reused without old bookmarks pointing at new rows.

For the group delete I want a DeleteGroup that runs Sync, FinishEdit and LeaveDeletedRow. It then walks `v.rows` and treats each live row the way Delete treats one. A row still adRecNew is gone at once. Any other row is flagged deleted with adRecDeleted status, so CancelBatch can still restore it. Instead of IndexRemove per row, I drop all the indexes once with DropIndexes; they get rebuilt when next asked for. After that it bumps the store version, clears the view's rows, sets pos to -1 and takes a new stamp. It is allowed only when the view has no parsed criteria text. A text filter is a selection the caller may not expect to lose whole, so it throws, and adAffectAll keeps throwing as before. If no live row is found, it returns without touching the version.

Marking a row gone moves into a RowStore::MarkGone helper. It frees values and original and counts `gone_rows`, returning early if the row is already gone so nothing is counted twice. Every place that set `gone` by hand calls it instead. ReleaseIfAllGone then drops the whole rows vector when every row is gone. I call it from both AddNew overloads, before Sync, and not from inside MarkGone. The callers of MarkGone, UpdateBatch's loop for one, still hold ids into `rows` and would break if the vector were cleared under them. AddNew is where the next load begins. The release also takes a new serial, drops the indexes and bumps reset_version, which probably makes every view, clones included, show the rows afresh.

Since ids restart at zero after a release, bookmarks must go on counting. `released_ids` adds up the dropped rows, and BookmarkOf returns released_ids + id + 1. Bookmark, VisibleBookmarks and ChangedSince all use it, and SetBookmark subtracts the offset. An old bookmark then gives a negative id, IndexOf finds nothing, and the existing "does not name a row" error is thrown. The `i < 0` check comes first, so `rows[id]` is never read with that id.

Separately, I'm adding Texts beside Numbers. It reads several fields of the current row as string_views through Cell::Text and returns false when any of them is not text or nothing. This lets a matrix read its text columns without building Variants.

The test should pin down several things. adAffectAll and a criteria-text filter both reject the group delete. After it, the view is at both BOF and EOF and a clone counts zero rows. CancelBatch brings all three rows back. After UpdateBatch and a fresh AddNew, the clone shows only the new row. A bookmark taken before the release differs from the new one and is refused by SetBookmark, while the new row's bookmark works on the clone. For Texts, the existing Values/Numbers test should also cover reading text and nothing, and a non-text field returning false.